The lyrtool test for `new --total` does more than check that the selected total-time candidate is taken. It also re-asserts the document's own rule that a short total gets the 100 nS sync pulse of a new waveform. That rule belongs to the document's tests, so a CLI test should not duplicate it. The CLI test should check only the CLI's part and say where the candidate and pulse-width rules are defined.

NewByTotalTakesTheSelectedCandidate runs `new` with totals such as 10485770ns and then reads `info --json` to confirm samplingUnits and sampleCount. Its last block creates c.lyr with a 10us total and expects syncPulseWidth 1 and sampleCount 1000. That block does not test lyrtool. It tests the waveform document's rule for pulse width at short totals. If that rule is tuned, this CLI test breaks for a reason that has nothing to do with argument handling or candidate selection.

I will drop the c.lyr block and keep the exact-split and 8388608/1048576 checks, since they show the tool passes the chosen candidate through. Above the test I will add a comment naming where the candidates and the rule come from: TotalTimeCandidates for wave_time's and a new waveform's settings, and CSYNDoc.PulseWidthRuleAtShortTotalTimes for the short-total pulse. A reader can then find the authoritative tests there. Before I remove the block, I still need to confirm that the document-level test really covers the 10us case (pulse width 1, 1000 samples). If it does not, the coverage should move there rather than simply disappear.